While the panel talks to the device, each request often waits a full timing tick, about 300 ms, after the previous answer has arrived, instead of going out right away. This slows down polling and makes the panel feel sluggish. What is wanted is that when an answer comes in, the next request is sent immediately, with at most the odd exception. There should also be a regression test, run against the simulator's traced frames, that shows the gap from each answer to the next request stays short.

The timing thread sleeps between its posts. As I read the symptom, finishing a request does not reliably wake it, so the next request only goes out on the following tick. A lost or missing wake-up is probably the cause. I still need to check in the threading code how the sleep is done and how completion signals it, for example whether a notify can fire before the thread starts waiting. The fix belongs there. I should not try to hide the problem by shortening the tick, because that only makes the lateness smaller and costs CPU.

To pin this down, I want a test that observes real traffic rather than internals. The simulator already writes a trace to sim.err, with lines that start with a time of day and RX or TX. I'll parse these with sscanf, read the time as seconds of the day, and keep only RX and TX frames. The test starts the program and waits until the StFWVersion label reads "2.3", so the link is known to be up. It then lets traffic run for 1.5 s and measures every gap from a frame whose direction flag is false to the frame right after it, when that one's flag is true. That measures from an answer to the next request. I'm assuming the direction flag maps onto "answer" and "request" from the simulator's point of view, and I should confirm that against the simulator. The frame is counted as RX when the parsed direction equals "RX".

To keep the test from being flaky, it requires at least 50 gaps. It checks that the median gap is under 20 ms, and it allows at most one gap over 250 ms, which is the threshold just under a 300 ms tick. Midnight wrap-around in the trace is not handled. Within a 1.5 s window that risk is small.